Windows-1251 statement files are read by decoding the input in slices into UTF-8 before any line reaches the section machine. Because each decoded slice gets reused, every open section has to copy whatever texts it still points into before the slice is overwritten. That decode-and-copy work falls on every line, including the many lines whose keys are thrown away at once. The goal is for the no-hooks path to read a Windows-1251 file in its raw bytes. Only the values that end up in a document or the header should be decoded, so large legacy-encoded files parse without the extra work. The results must match the UTF-8 path exactly.

Today DocumentFields stores string_views of the values, looked up through FieldIndex<kDocumentFields>. Those key tables hold UTF-8 text only, and a static_assert requires every key to be at least eight bytes long. The loop calls text_ends before the source reuses its buffer, and own_texts_within then copies any value that views into that text into owned_. This is needed because the Windows-1251 source decodes in slices. If the machine reads the whole raw input instead, nothing gets reused, and both the ownership machinery and the slice decoding can go away.

The plan is to give DocumentFields a LineForm in its constructor, and to pass the key form into add as a template parameter so FieldIndex can build its key table at compile time in that form. I prefer this to decoding keys at runtime, which would bring back the per-line cost I'm trying to remove. In Windows-1251 a Cyrillic letter takes one byte, so Дата and Сумма become shorter than eight bytes. FieldIndex therefore needs a short-key path that does a plain memcmp, and the eight-byte minimum assertion has to go. The kind and the values are then decoded during build, as they are copied into the document's block. Dates and amounts that contain non-ASCII bytes need their decoded text kept somewhere, so owned_ becomes decoded_, and clear() empties it. AccountFields gets the same treatment, including a key constant for the account number in the chosen form. Its build() can no longer be const, because it fills decoded_.

Hooks still need UTF-8 maps, so SectionMachine should static_assert that hooks are only used with the Utf8 form. Tests should check that Windows-1251 and UTF-8 inputs produce identical documents, intervals and error messages. They should cover the short keys, an account number containing non-ASCII bytes, and an amount or date containing non-ASCII bytes that must be decoded before parsing.